The push soak test and the upgrade soak test each keep their own copy of the end-of-run bookkeeping. Each counts result codes and ending faults, sums connections, prints a summary, and checks that threads and descriptors fall back once the simulator stops. The copies have already drifted. The upgrade soak counts connections in an int, and its summary format differs from the push soak's. The push soak never reports split or late replies. I want both soaks to share one tally, one summary format and one leak check, so their output compares directly and a fix lands in one place.

Today the push soak defines a local Tally struct in an anonymous namespace. It holds codes, faults, devices, a uint64_t connections count and a longestSeconds field. RunSeed updates these field by field for each device. It keys each ending fault as the fault name, an "@", then the exchange kind. Once the simulator is stopped and reset, RunSeed calls WaitForCountsBackTo and makes two EXPECT_LE checks whose messages end in "the push". The test body then printfs the summary by hand. The upgrade soak does the same with its own struct. Its connections is an int, its timing field is named longestBatchSeconds, and it also tracks splitReplies and slowReplies. It tags UpgradePiece faults at or past the last piece with "(last)".

I will move the struct into the soak namespace in SoakSupport and give it two methods. Count takes the result code, the device records and a flag for marking the last piece. Print takes a label, the seed count, devices per seed and the elapsed seconds. I am considering a template or a callback so each soak can add its own extras. That is more than needed: the only real difference is the "(last)" suffix, and a boolean covers it. The shared struct always sums splitReplies and slowReplies and always prints them, so the push summary gains a "replies split / late" line. That should be harmless, since the push records probably leave those zero unless the simulator splits push replies too. Connections becomes uint64_t everywhere.

There is one subtlety with the last-piece check. The upgrade soak compares against its own kLastPiece, but the shared code has no access to that constant and uses 100. I need to confirm that kLastPiece really equals 100, or the "(last)" labels will shift. The push soak's longestSeconds was never updated in the lines I am touching, so it probably printed 0. The upgrade soak now writes longestSeconds, and the label becomes "longest run of a seed". The leak check moves into ExpectCountsBack, which takes the phrase to finish its message. SoakSupport.cpp now needs gtest for the EXPECT macros, and the header needs map.

Nothing here changes what the tests assert, only where they assert it. What to confirm is that both soaks still pass with the same per-seed checks. The fault keys in the upgrade summary should still carry "(last)" for final pieces. A run with a leaked thread should still fail and name "the push" or "the batch".